When whitelist_path points at a share or pipe that stops answering, opening or reading it can hold the run indefinitely, even when whitelist_copy=1 keeps an intact copy that could answer. Users want an opt-in ostrilo.cfg key, whitelist_timeout_ms, a whole number of milliseconds from 1 up to a fixed maximum. When it is set and whitelist_copy=1, a whitelist file not opened and read within that time is answered for by its copy. Status should report the key, and a run without it should behave and log exactly as before.

The config reader has hardening_key, which finds ostrilo.cfg quietly, scans for the key, and folds the value into an int from 0 up to highest in the same loop. That works for the single-digit opt-ins, but a millisecond count needs the raw string, and I don't want a second copy of the file-finding and line-splitting loop. So I split out quiet_config_value, which returns the key's raw value or nullopt. hardening_key then keeps its exact rule: exactly one character from '1' to below '1' + highest, else 0. Like the existing keys, this read writes no records of its own, so a run without the new key writes what it wrote before.

get_whitelist_timeout_ms caches the value in run.keys.whitelist_timeout_ms on the first request, in the same way as hardening_key_once. It passes the raw value, or an empty string when the key is missing, to milliseconds_value. That function is declared beside split_config_line and gives back 1 to max_timeout_ms for plain decimal digits, else 0. An empty string, a sign, a zero, or anything past the cap therefore means off, and nothing here has to handle overflow. That relies on milliseconds_value, so it still needs a look.

The rest goes elsewhere. The header gets the declaration. Status adds a check_timeout line that flags the key as unused without whitelist_copy=1. The rule reader does the threaded whole read and falls back to the copy. A test should use a silent pipe with a 300 ms timeout and pin the status text and explain's error and timeout_ms.